Some lines in the rich-edit text adapter run past the project's line-length limit, so the file does not match the formatter's output. That is the connect call in the constructor and the bounds check in Replace. Reformat them to the project style with no change in behaviour, so that a format check passes and the file reads like the rest of the tree.

Today the constructor of TRichEditText puts the `if (box)` guard and the whole QObject::connect to contentsChange on a single line. That line is longer than the formatter allows. Replace does the same with its two-part condition, which checks that start is within the line and that the expected text matches there. The other files in this sweep have the same kind of problem: long lambdas, long conditions, case labels at the wrong depth, and include order. So I take this to be a run of the project's formatter rather than a logic fix. Keeping to plain line breaks means no one has to review behaviour.

I break the connect onto its own line under the `if`. I split the Replace condition after the `||` and keep the operands in the same order, so short-circuit evaluation is the same. The lambda that resets cachedLine_ and the compare against expected stay the same. The formatter check, and the existing tests for Replace and the cached line, should show no difference.